The test hole shared by the scene tests and bench_scene adds plants only as records. Their near and far meshes are never built, and the instance record leaves the branch and leaf-card counts unset. Plants can now be built from their records, and loading a hole rebuilds them, so the test hole should do the same. That way the tests and the benchmark exercise and time real plant geometry (trunks, branches and leaf-card crowns at both levels of detail), not empty slots.

Right now scene_test_add_plant fills a VegetalInstance with the parameters and variant, calls scene_add_vegetal, and then loops over both VegetalObjects in the slot only to set their x and z on the 5 by 5 grid. The header comment says so: "plant records (not built)". The function comment also still talks about "a point of a ring", which does not match the grid the code uses. Because instance.values is left unset, words 6 and 7 of the record are not filled from the params, and those words are the branch and leaf-card counts the builder reads.

What I want is for the test hole to mirror what commit does when a file loads. Commit copies the position into each of the two objects, near then far, and calls vegetal_build with the slot's instance, the params' size and the detail level. So I set values[0] and values[1] from p.branches and p.leaf_cards before scene_add_vegetal. I also swap the range-for for an indexed loop over detail 0 and 1, so the detail can go to vegetal_build along with the instance at world->vegetal_instances[j] and p.size. Setting the position before building keeps the same order as commit. I ignore vegetal_build's return value: on failure the plant stays empty, which is harmless here. I am not adding my own geometry because that would diverge from the real load path. The early return on j < 0 stays.

I'll update the file and function comments to say the plants are built, and fix the grid wording. A test should check that each added plant's two objects have nonzero meshes after scene_test_make_hole. It should also check that the near level has at least as much geometry as the far one, since the far level has fewer sides.